Other parts of the program have no way to ask whether a structure update is running in a data folder right now. A flag file left behind by a killed update must not count as running. Without this check, callers cannot keep away from a folder while an update is rewriting its tables.

The update already refuses to start a second time. The test for this holds an exclusive lock on byte 0 of the UPDATER.BAT flag file and expects kAlreadyRunning. Once that lock is released, the flag that stays behind is treated as stale and the update finishes. That decision lives inside the update run. I want the same answer available on its own, from just a FileSystem and a folder, so code that has no open Database can still ask. Reading the file is not enough, because a killed update leaves the file in place, so only the lock says whether an update is alive.

My plan is to resolve kUpdateFlagFileName in the folder and return false if it is missing. Otherwise I open it for read/write and try a non-blocking exclusive lock on byte 0, length 1. If the lock fails, an update is running. If it succeeds, I unlock it at once and report not running. The declaration goes in the header with a comment. The tests should check true while the lock is held and false once it is released but the file still exists.